The S3 upload benchmark's PUT path uses a writer that holds the first 64 MiB in memory and spills the rest to a temporary file before sending one request. Copies can now stream when the size is known in advance. The benchmark should measure that path, because it is what real copies use.

Today provider_put opens a writer on "/bench/ours.bin" and writes kObjectBytes in kChunk pieces without saying how many bytes are coming. The S3 writer therefore cannot send the length up front, so it buffers, and the header comment says it keeps the first 64 MiB in memory and the rest in a temporary file. ByteWriter now has expect_size, and copy_file passes it the source's metadata size. A benchmark that skips it would report a memory peak and timing that a real copy no longer has. I considered leaving the benchmark on the buffered path to keep the old figure, but it should reflect what a copy does.

So I call expect_size(kObjectBytes) right after the open succeeds and before the first write, as copy_file does. The total written has to equal exactly what is announced, or the upload fails and nothing is stored. Here the loop writes kObjectBytes / kChunk chunks, so kObjectBytes should be a multiple of kChunk; I should check that. I also rewrite the header comment so it says the writer is told the size first and sends its single request while the bytes are written. The curl side stays as it is.